The walk hands out every 64-byte 0x0119 block that stays clear of the file's structure, even when two blocks' byte ranges overlap. An edit to one of those blocks corrupts the other. Blocks that overlap any other block should be neither reported to the callback nor offered for editing. The inspection output should say why such an offset was skipped.

Today each found_block carries only overlaps_structure. walker::finish sets it from the structure map, and walk_directories calls found for every block where that flag is false. Two 0x0119 entries can point at offsets less than 64 bytes apart, or at the same offset. Both then pass the check, and editing one rewrites bytes of the other. I want a second per-block flag, overlaps_block, set in finish alongside overlaps_structure. It is computed by comparing every pair: two blocks are apart when one starts at or past the other's end, and j equal to i is skipped. I also want an editable() helper on found_block, so walk_directories and other callers share one definition of "usable". I am not pushing blocks into the structure map, because then the order in which blocks were met would decide which of them is blamed. Flagging both sides is symmetric.

Wherever found_block is constructed, the new field needs initialising, including in report. The inspection path in look_inside needs its own message for this case, and the header comments need updating. Tests should cover these cases. Blocks exactly 64 bytes apart stay editable. A 63-byte gap marks both blocks. Duplicate offsets are probably already prevented by "in the order the walk first meets it", but that is worth a check. Tests should also confirm that a flagged block never reaches found.